The fuzz harness wrongly handles a variant nested inside another variant. When a by-reference VARIANT holds a second by-reference VARIANT, the outer one ends up pointing at the wrong storage. The later check that nested variants were not written then compares the wrong pairs. The result is false "a nested variant was written" reports, or real writes going unnoticed. Every by-reference VARIANT, at any nesting level, should point at its own storage and be compared against its own snapshot.

In Build, the VT_VARIANT branch appends an empty VARIANT to s.nested and calls Build on s.nested.back(). It then takes the snapshot from s.nested.back() and points v->pvarVal at it. The recursive call can itself reach the same branch, because depth is still below 2, and push its own entry onto s.nested. When control returns, back() is the innermost variant, not the one this frame created. So the outer pvarVal points at the inner variant, and the outer snapshot is a copy of the inner one. The inner frame also pushes its copy first, so the order of nested_copies no longer matches the order of nested. The index-by-index memcmp in LLVMFuzzerTestOneInput then pairs unrelated entries.

The fix is to take the address once, from the reference that emplace_back returns, before recursing. s.nested is a std::deque, so pushing at the end does not move existing elements, and that pointer stays valid through the recursion. I use it for the recursive Build, for the snapshot and for pvarVal. I could try to rebuild the index order afterwards, but storing each snapshot next to the pointer it belongs to removes any dependence on ordering. The final check then walks nested_copies and compares each pointer against its own copy. That needs the utility header for std::pair.

A test should build an outer VT_BYREF|VT_VARIANT whose content is itself a by-ref variant. It should pin down that the outer pvarVal points to the outer storage, and that an untouched run raises no violation. It should also pin down that a write to either level is detected.